The sheet-function helper that walks every element of the arguments reads a reference by asking the context for each cell of the area one at a time, row by row. Range reads should go through the context as a whole area instead, so the engine decides how a range is walked. Early stopping must keep working.

Today forEachElement handles a Reference argument by taking a.area() and looping over rows and columns itself. For each position it calls context.cell(r.sheet, row, column) and returns as soon as f gives false. That ties every body to per-cell lookups, and the engine never sees the range. The FunctionContext interface is gaining eachCell, which takes an area and a CellVisitor, along with the templated forEachCell wrapper, so I want this helper to use forEachCell with a lambda.

The tricky part is early exit. Returning false from the lambda only stops the cell walk. The outer loop over args must also stop, so I keep a stopped flag, set it from f's result, and return after the walk if it is set. Empty cells should still reach f, because eachCell's contract includes them. The other kinds of argument stay as they are. A test should pin down three things: a stop partway through a range ends the whole walk, and later arguments are never visited; cells arrive in row order; empty cells are included.